A burst of SIGHUP signals currently triggers one settings application per signal. Each pass waits while it runs and delays play starts. Signals that arrive close together should be handled once per distinct signal, in the order they first came, so repeated SIGHUPs apply the settings only once.

Right now ReadSignal reads a single byte from the socketpair end g_fds[1] and emits SignalReceived for it. The handler writes one byte per signal, so a burst of SIGHUP leaves several bytes queued. Each byte becomes its own emission, and each emission starts a full settings pass. The kernel would merge a signal that is still pending anyway, so delivering every copy adds nothing. It only repeats work that holds play starts up.

I want to drain whatever is queued with non-blocking recv using MSG_DONTWAIT. I read it in 64-byte chunks until recv returns zero or less. I keep each signal number only the first time it appears, preserving arrival order, then emit once per distinct number. Different signals, such as a SIGTERM arriving alongside a SIGHUP, must still each be emitted. Deduplicating here does not cover settings requests that arrive while a pass is running, so the controller also guards ApplyChangedSettings against nesting. A test should check that a burst of applications leads to exactly two CommsSetup starts.